The loop that merges shard partials reads each shard's data in two ways: sometimes through a local alias, sometimes through `shard->partial` again. This makes the validation steps harder to follow. A test helper also rebuilds the partial-file checksum by hand. I want both tidied with no change in behaviour, so the merge checks read the same way and the tests cannot drift from the real file format.

In `MergePartials`, each shard first goes through `HoldsItsBlocks(shard->partial, nwl)`. The refusal message reaches into `shard->partial` for the shard number and count. Only after that does the loop bind `const PartialResult& p`, and even then the ray total adds `shard->partial.tracedRays` rather than `p.tracedRays`. I will move the reference to the top of the loop body and use `p` everywhere. It is a reference, so there is no copy and no change in lifetime. The refusal text, the order of the checks and the finiteness and `SumsOfRays` tests all stay as they are. The comparison of the summed rays against `run.rays` is untouched.

In the shard test file, `Rewrite` formats the FNV-1a checksum itself with `snprintf` and `%016llx`. I will have it call `ChecksummedPartialText(body)` and drop `<cstdio>`. That only holds if the shared helper writes exactly `checksum = ` plus the same 16-digit hex and a newline. I still need to check that, or the tampered files would be refused for a bad checksum rather than for the damage each test means to provoke. The existing tests, unchanged in expectation, are what pin this down.